The backtracking matcher decides whether one UTF-16 unit is in a character class with its own inline code. The loop analysis elsewhere applies its own rules about which programs it will look at. If these drift, the analysis can reason about a program differently from how it actually runs. There should be one source of truth for single-unit class matching and for which programs are runnable.

Today the InClass and NotInClass case in Run checks InText first. It then walks the range pairs stored in prog from ip + 1 up to in.operand, two instructions per range, and compares the unit against each inclusive low/high pair. It flips the result for NotInClass. In FindPositionDecidedLoops, a local lambda separately decides whether any slot operand is out of range. Those are two hand-written copies of facts about programs that other code also depends on. I want Run to call a shared UnitMatches(prog, ip, text, pos, len) and the analysis to call a shared IsRunnableProgram(pattern). Then the interpreter and the analysis follow the same rules.

The helper has to keep the exact semantics. It must fail at end of text. Bounds stay inclusive, the pair loop keeps its k + 1 < operand stop, and the polarity still comes from the opcode. On success Run still advances pos and jumps to in.operand. I still need to check that every slot op the lambda listed is covered by IsRunnableProgram. Tests should pin negated and multi-range classes, a class at end of input, and an empty range list.